The test suite plants symbolic links with QFile::link, which on Windows produces .lnk shortcuts rather than real file or folder links. The link-related archive, restore and cleanup tests therefore do not exercise real links there. They should create real symbolic links on every platform, so the refusal and no-follow checks mean something on Windows too.

Today the tests plant links in several places with QFile::link. There is the fault-table case that links the work, program and target files of an archive to a victim file. The restore and archive cases point a port location at the database or work folder through a link, and the cleanup medium builds links through a small link() helper. On POSIX QFile::link makes a symlink, but on Windows it makes a shell shortcut. So the code under test never meets a real link there, and checks that links are never followed pass or fail for the wrong reason.

I want one shared test helper, makeLink(target, linkPath), declared beside writeFile and readFile. It creates a system symbolic link, a file or folder link depending on the target, and returns false when the system refuses. Every QFile::link call in the tests changes to it. The local link() helper keeps its ASSERT_TRUE around it. The fault-table case still ignores the result, as it does today.

The same header moves from the Posix-only platform include to a Real one. FaultyFileSystem's real member changes from PosixFileSystem to SystemFileSystem. The FileSizeLimit comment also notes that on Windows the real file system fails the write with ERROR_DISK_FULL.

I still need to check whether the other call sites should assert the result, since creating links on Windows may need privileges. Some tests may probably need to skip when link creation is refused. A test should pin down that the victim file keeps "NOT YOURS" after the run.